The mapping from a code type to the record type that holds its description is copied in several places, and the copies have drifted: one treats any unknown code type as ICD-10. All callers, including the full-data test, should share one mapping so they cannot disagree.

Today `StoreCatalog::descriptionRecord` uses its own local `descriptionType`. It maps both ICD-9 volumes, CPT, HCPCS and ICD-10-CM to their description record types and returns 0 otherwise, and 0 makes it return nullopt. Another source file keeps an identical private `descriptionRecordType`. The full-data test has a third copy whose default returns `BT_ICD10_DESC`, so the test does not check the same mapping the product uses. I'll move `descriptionRecordType` into the header that defines `RecordType`, as an inline function so every includer can use it. That header then has to include the code-types header for the `CT_` constants. Each private copy goes away, and callers, this catalog among them, call the shared one.

The one behaviour change is in the test. A code of an unlisted type now maps to 0 rather than to ICD-10. Any such code would probably then show up as missing in `GetRecordSize`, where before it was silently looked up as ICD-10. ICD-10-CM codes now map explicitly, so they are unaffected. The full-data test should still find a long description for every code in the sources. That pins down that the shared mapping covers every code type the books really contain.